Today only windowed controls can hold other controls. Every panel that merely groups and frames its children has to be a full native window: the body, the readout panel, the magnifier frame and the title-button strip. Each one must be created, shown and painted separately. That costs windows and paint passes for no benefit.

Any control should be able to hold others. A plain framing panel should then be drawn straight onto the window of its nearest windowed ancestor. Layout, hit testing, hints, hover and painting must keep working exactly as before, and on-screen positions must not change.

At present `Control::parent_` is a `WindowedControl*`, and the child list `controls_` lives only in `WindowedControl`. A non-windowed control is painted onto its parent's canvas at `bounds_`, and `PaintRect()` simply returns `bounds_`. `Invalidate()` asks the parent to invalidate `bounds_`. `ControlAtPos` searches one level of children. `SetMouseCapture` falls back to `parent_` for non-windowed controls. All of this assumes a non-windowed control's parent is the window it is drawn on, so a frame-only panel has to be a `Panel` with its own native window just to hold anything.

I'll move `controls_` and a `Control*` parent up into `Control`. A non-windowed control no longer necessarily sits directly in a window, so I need three queries. `Host()` walks up to the nearest windowed ancestor. `RectInHost()` offsets `bounds_` by each non-windowed ancestor's bounds until it reaches that window. `DrawnOn()` returns the control itself if it is windowed, otherwise its host. `PaintRect()` and `Invalidate()` then use `RectInHost()`, and mouse capture uses `DrawnOn()`.

Painting, hit testing, window creation and hint registration all become recursive walks, and they live on `Control` so windowed and non-windowed parents share them. `PaintChildren` paints each visible non-windowed child and then its children, so a panel's frame lies under what it holds. `ControlAt` searches children from topmost down and returns the deepest visible non-windowed hit. `ControlAtPos` becomes a thin wrapper over it. `CreateChildWindows` descends through non-windowed children and calls `CreateWindows` on windowed ones, so a windowed child inside a drawn panel, like the swatch or the magnifier, still gets its window, parents first. `RegisterChildHints` gives the host the hints of the non-windowed descendants at their host rectangles and stops at windowed children, which register their own. `ApplyScale` on `Control` now places the control and then recurses, since a drawn panel's children also need placing. For a windowed child inside a drawn panel, `Place` must still position its native window relative to the host. That needs a check against the `WindowedControl` code.

I'm keeping `Panel` as the windowed kind rather than making it drawn. The swatch and the magnifier take the mouse capture and change at every move of a drag, and they are better repainting alone. So I'm adding a `DrawnPanel` with the same bevel and face that draws on its host. I'm not making windowedness a runtime flag, because `Windowed()` is a virtual tied to the class. In the main window, `body`, `readout_panel`, `magnifier_frame` and `title_buttons` become drawn panels, and `Form::Make` takes a `Control*` parent.

There are a few edge cases. The destructor must orphan its own children, clear its host's `hover_` if it points at itself, and erase itself from the parent's list. Hover is tracked per host window, so `Host()` is the right owner. `MainWindow::NCHitTest` used to turn every client hit into a caption hit. It relied on the body and title buttons being separate windows that received their own hits. Now they are part of the client area, so points inside them must stay client hits, or the buttons would drag the window instead of clicking.

The tests should pin down several things. The four panels should no longer be windowed. Every non-windowed control, read through `Host()->ClientToScreen(RectInHost().TopLeft())`, should land at the same form coordinates as before. The creation order of children within each parent should hold. The body's caption text should still never show, now checked by screen pixels, since there is no body window to filter by.